The options file and the memory files are named and opened through narrow strings. On Windows this probably means a settings folder whose path has characters outside the local code page can mangle the path on its way from the system to the open call. Paths should reach the open call unchanged, and "Cannot read the option file!" messages should still show a readable file name.

Today WriteOptionFile takes a std::string, and SaveOptionFile builds a std::string from options_file_name when options_file_path is empty. In ReadOptionFile, full_path is a std::string that comes from settings_file::FullPath, is cached into options_file_path, and is printed with c_str() in the unreadable-file message. On Windows a narrow string cannot reliably carry every wide path, so the path should stay a std::filesystem::path from FullPath all the way to the open and the rename. It should turn into text only when a message needs it. I'll make WriteOptionFile and full_path use std::filesystem::path. The SaveOptionFile ternary then needs a path on both branches, which presumes options_file_path becomes a path too; its declaration still needs a look.

Once full_path is a path, c_str() no longer yields char text on Windows. So the unreadable-file message goes through a UTF-8 conversion helper in settings_file. ReadAdjustFile prints the same message and needs the same treatment. ReadOptionFile can keep its std::string parameter for now, since FullPath accepts a path and the string converts to one. The empty-name check keeps working because path has empty(). Callers that pass names, such as WriteOptionFile(MemoryFileName(5)), should still compile. Tests should pin the exact message text for an unreadable file, and check that a save through a link or under a non-ASCII folder name lands on the intended file.